When a suitcase is committed with the database taken and new codes saved, a list of new codes named after a file of the program gets written over that file. It can even overwrite the database that was just merged. Such a commit should be refused up front, touch nothing, and report the reason in the error box.

Today CommitSuitcase goes straight into its work once it has the contents and the work directory. It merges the database and afterwards writes the list of new codes to p.newCodesFile. Nothing checks that name against the program's own files. So when getDb and saveNewCodes are both set and the name matches a program file, the last write replaces that file. A post-write check is too late, because the database has already been rewritten by then. Checking only at the point where the list is written is also too late, since the database merge happens before it. The check has to run before anything is read or written.

The plan is to ask ProgramFileRefusal about the list name, with the work directory and the code-list role. If it refuses, the commit sets a newCodesRefused flag on SuitcaseCommitResult, puts the refusal message in errors, and returns early. The header comment needs to say this too. The check only applies when getDb and saveNewCodes are set and the name is not empty. Callers should probably look at the flag so they don't report partial progress. A test should confirm that when the name is refused, the database and the other stores are left byte-for-byte unchanged, the flag is set, and exactly one error is reported.